The screen-geometry test data carries a "below the menu bar" case that probably adds nothing beyond the other coordinate-flip rows and ties the suite to one display layout. Trim it so the test table covers each distinct behaviour once and stays easy to maintain.

The data function builds rows that compare `toTopLeft` output with expected strings. "RIGHT to top-left" already converts a real display frame against `d`. "No display to flip by" covers the case with no display at all. The "below the menu bar" row converts `Rect{0, 25, 1440, 875}` and expects `(0, 0, 1440, 875)`. That is another flip on the same layout, and it probably exercises no separate branch in `toTopLeft`. Its name also suggests a menu-bar offset that the conversion itself does not care about.

I will delete that one row and keep the rest. That leaves the flip against a real frame, the no-display fallback, and the `frame`, `at` and `next` rows. Other test files are being trimmed too, though one of them gains tests, and I am not changing any production code here. Before deleting it, I still need to check that no other row or test relies on this rectangle.